The offline store that lets the workbench show a project read-only while the server is unreachable has two problems. Its directory and files are created with default permissions, so other accounts on the machine may be able to read them. The store should belong to the current user only. Also, if one stored record is cut short, for example by a crash while it is being written, it must not break the offline view. That record should count as missing, so the form reports the usual load failure, and the other stored reads should still show offline.

The offline test currently opens the loaded department live, waits for the editable form and three thumbnails, visits a unit, and returns. Then it stops the server and the proxy and checks the read-only fallback. Nothing checks how the store sits on disk under the workbench root's data/OfflineStore. Nothing checks what happens when a stored file cannot be parsed. The store code lives in other files, so its permission handling and its reader still need a look. The tests I write here are what pin the behaviour down.

For privacy I want a check right after the live visit and before going offline. The per-server directory should have exactly owner read, write and execute. Each file in it should have exactly owner read and write. QFileInfo::permissions returns Qt's flags, which include both the Owner and User bits, so I compare against the Owner|User combination and mask with 0x7777 to cover every group. That mask is hex, matching Qt's flag values. I also expect at least three files so the loop cannot pass on an empty directory. To locate the directory I add a `store()` helper. It lists the subdirectories of OfflineStore and, when there is not exactly one, returns a path like "<2 servers>". That path does not exist, so the assertion fails and its message shows how many server directories were found.

For damaged records, a second test sees the department live and presses the ribbon. It then finds the single file matching "dept-*", checks that it is longer than 20 bytes so halving it really cuts content, truncates it to half, and goes offline. The wanted outcome is that the department load ends in "failed", not "offline". The status text should read "加载失败：无法连接服务器", the same as when nothing was stored. proj_Name should be empty and the edit button disabled. The images load should still reach "offline" with three thumbnails, which proves that one bad record does not poison the whole store. I deliberately avoid asserting any specific repair of the file, such as deletion. Treating it as absent is the behaviour users see, and whether the reader removes it is an implementation choice.

The two tests share the live visit and the switch to offline, so I extract `seeDepartmentLive()` and `goOffline()`. The first returns nullptr if the open or either of its two waits fails. The cost is that the existing test loses its streamed thumbnail count on failure. I accept that for one shared path. The helper wraps the open, the deptLoad editable wait and the thumbnail wait. The existing test keeps its later steps unchanged.

There are edge cases on the implementation side. The permissions must hold for files written after the directory exists and for rewrites of existing records, not only on first creation, since a pre-existing, more open mode would otherwise persist. Truncation mid-write suggests the writer should make records appear complete or not at all. The reader must still tolerate a truncated or unparseable file whatever the writer does, and that is what the test enforces. These permission checks are Unix-style, so Windows behaviour probably needs a look.

The new includes are QDir, QFile and QFileInfo for the helpers and checks. The test should fix the exact modes, the file count floor, the failed state and message for a broken department record, and the continued offline gallery.